The mismatch note opens beside the main window when a conversion finds characters outside the marked table. After that it stays where it opened. If the user drags the main window, the note stays behind. It can end up over the keys, where it catches clicks meant for them, or partly off the screen. Folding the converter away, by the triangle or the menu, leaves the note up, even though it speaks of a Chinese field the user can no longer see. The note should follow the main window and stay beside it and on screen, never over its keys. Folding the converter should hide it, and unfolding should not bring it back.

Today the note is placed beside the main window only when it first opens; the placement test checks just that moment. Nothing reacts when the main window moves afterwards. The window widget forwards resizes to the Window through `handleResize`, but it has no move handler at all, so a Window cannot learn that its frame has moved. The note also probably has no tie to the converter's fold state, so folding leaves it showing.

I want one hook in the window widget. Both `moveEvent` and `resizeEvent` will call a `handleGeometryChange` on the Window, and the note's owner can listen there and place the note again. For the placement I will use a `placeNear` that builds the frame the note would have at the wanted top-left. A window not shown yet has no frame, so `frameAt` borrows the frame margins from the anchor. If that frame fits on the anchor's screen, it is kept; otherwise it goes to the first side with room, which is what `placeAtOrBeside` does. I move the content rectangle, not the frame, because a hidden window has no frame to move. The screen area is the one under the anchor's middle, or the widget's own screen when the middle is off every screen. A screen of no size means any place is accepted.

Edge cases: a move that leaves no room on the right, then none on either side, then a move back to the left edge. In each position the note must lie inside the available geometry and must not overlap the main window's frame. The other case is folding twice in a row: the note must stay hidden after unfolding, and the Chinese field must keep its text.

The test for following moves the main window through those three positions. At each one, it checks that the note is on the screen and does not overlap the main window. It also hit-tests the middle of a few keys (BB10, BB1, BBe, BevelButton2) with `widgetAt`, so a click there reaches the main window and not the note. The fold test runs once with the triangle and once with the FenetreConvertisseur menu item. To make failures readable, I'll add gtest printers for QPoint, QRect and QSize.